The error numbers that the parameter, calibration, qualifier and timer-record routines report are scattered around this file. Some sit in small private tables, and others are bare numbers such as 3, 8 and 9 passed straight to the calls. Nobody can see which condition a number means or check it against the documented code lists. Other files keep their own private tables with the same names but different numbering. I want every error code in this file to come from one shared, named set per routine, and each caller must still get exactly the number it gets today.

This file defines four private tables of error numbers: parm_err, calib_err, qget_err and uprot_err. Other numbers are bare literals. ddcalib passes 3 to run and 3 to find_object. ddqget passes 9. The four dduprmd and dduprot entry points pass 8. The bare ones are the worst case, because a reader has no way of knowing that 3 means the object was not found or what 8 stands for in Uprot. The sibling files show the same pattern. One of them has its own parm_err with different numbering, another keeps tindex_err and trange_err, and the lost-file table is a list of bare numbers. Because these all share a name while disagreeing on values, mixing them up is an easy mistake.

I want the numbers to live in one place, grouped by routine under the existing err::dd naming, so that dd::parm, dd::calib, dd::qget and dd::uprot hold named constants. Every use here then refers to those constants. One alternative is to keep the local tables and just name the literals. I'm rejecting that because each file would still carry its own copy, and the tables would keep drifting apart. With a shared table, a cross-check such as the same_rows assertion elsewhere, or the lost-file rows, can be written against names instead of numbers.

The values must not move. The new names have to resolve to the numbers the old code used. For parm that means conversion 7, length 4, no_param 6, no_set 11, no_map 9, no_shot 13 and the rest. For calib it means wrong_type 4, object_not_found 3, and no_parameters 1, which is raised through warn and not fail. For qget, unreadable is 9, and the other qget names used through the using-directive also keep their values. For uprot, unreadable is 9, and whatever number 8 means has to be carried over as well. The shared header probably names it no_memory. Since 8 is the default passed to run, it is probably the fallback for unexpected failures, and I'll confirm that against the header.

Name clashes need care. The old parm table had a constant called diaref, while parameter_read takes a parameter of the same name, so the using-directive there was quietly shadowed. In external_set, though, the bare diaref did resolve to the constant in the call to sfid_of. In the shared table that entry should be diaref_illegal, and external_set should use it explicitly. The same care applies to length. In parameter, the argument named length shadows the constant, which is why those calls already spell out the namespace. I'll keep them qualified with dd::parm::length and not rely on the using-directive.

Besides this file, the matching definitions have to exist in the shared error header. I'll check that no other translation unit still defines its own parm_err or similar table that would now disagree. Other files seem to be getting the same treatment, with their own groups for ww parm and qset, tindex, trange and tbase, and the lost-file rows. The tbase zero-rate case now reads dd::tbase::no_rate, so that name has to keep the old value of 10 too.

Tests should pin the exact numbers each entry point reports. ddparm should return the length code for a negative length and the conversion code for a failed conversion. ddcalib on a missing object should give 3, on a non-signal should give 4, and on a signal with no CALIB, AMPL or DIM parameters should warn with 1. ddqget on an unreadable qualifier should give 9. dduprot on a bad resolution code should give 9. Pinning the numbers directly is what catches a misassigned constant in the shared table.